When a branch's PC logs a member in, the branch has to open that member against the central server and later close the member's session there. The protocol notes for these messages are vague. They don't let the branch match an answer to the request it sent, or track a balance hold from open through close. The notes should spell out exactly which fields each member message carries.

The enum comments describe the current member messages only loosely. cmOpenMember carries name, password and PC address. cmMemberOpened returns a balance with the PC address and name. cmCloseMember carries a charge, minutes and a "name|close id" pair. None of these has a request tag, so the branch can't tell which pending open an answer belongs to. None carries a hold either, which central needs in order to settle the charge against the amount it reserved. I'm keeping the numeric codes 26–32 fixed and redefining the fields instead. The open request puts the tag in Value1 and PC address|PC name|member|password in Text. Opened and refused answers echo the tag in Value2. Opened also puts the hold in Value1. Close and closed use Value1 for minutes, Value2 for the hold and Amount for the charge or amount taken, with only the member in Text.

The rest has to follow these layouts. CentralClient needs to send and dispatch the new messages. The server's dispatch should trace only the member name (the third Text section), never the password. It should bound the minutes and clamp a negative charge to zero. CentralLink passes answers on through a queued call. Tests should pin the exact field placement of each message, the tag round trip, and that no password ever appears in a trace.